When a VB6 project is archived, nothing says which controls and type libraries (its Object= and Reference= lines) must be registered on the machine where it is opened. These are never archived, so a restored project can fail to load without warning. After each archive, the user should be told how many components it needs.

The observer interface in this header gives the archiver hooks for a group starting, a project starting, a project being archived, and earlier-archive use. None of them carries what the project depends on outside its own files. The archiver reads every project line in ArchiveLine but only acts on member lines, so Object= and Reference= lines pass through as bytes and nobody learns of them. I'll add a ComponentsNeeded hook to the observer, taking the parsed ComponentLine list from ProjectComponents.h. It gets an empty default body, as the other hooks have, so observers that don't care need no change.

I'll tell the observer once, after the project file is fully read, and not once per line. That way the terminal observer can count the components (CountComponents) and print one summary after the archive's path. It resets its count when the next project starts, so a project with no components never shows the previous project's count. --quiet suppresses the count, and the help text needs to mention it.

A test should check that a project with Object= and Reference= lines reports exactly those. It should also check that none of them becomes an archive entry, and that a failed read gives no report.